Today the Linux file watcher stops for good when the watched project folder goes away. That happens when the folder is deleted, moved, replaced or unmounted, or when the system fails the watch, and the receiver then just sees the channel disconnect. If the user restores the folder, for example by moving it back, recreating it or having a sync tool replace it, saves in it are never seen again. We want the watch to follow the path instead, the way FSEvents does. When a folder stands at the path again, it should be watched and every file in it reported as after lost events, so that no save goes unrecorded.

Right now watch() opens one inotify descriptor and adds a watch on the folder. The thread in forward() then polls that descriptor and the wake eventfd with no time-out. It returns from the loop, and so ends the watch and drops the sender, in several cases: a POLLERR, POLLHUP or POLLNVAL without POLLIN, a read error other than EAGAIN, or a batch that inotify::translate marks watch_ended (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT). The receiver is left disconnected, and nothing ever watches the path again. There is also a subtler gap. If a folder further up is moved or replaced, the watched folder gets no event at all, so the watch goes on silently observing a folder that no longer lives at the path.

I want the thread to treat the watch as replaceable. Setting one up becomes a small step that returns the errno on failure: a non-blocking inotify descriptor of its own, the watch added to it, and then a stat of the folder for its device and inode. Giving each watch its own descriptor means that to drop it I just close the descriptor, whatever became of the folder. That matters for a moved folder, whose kernel watch is not removed and would otherwise keep reporting under the wrong names. The alternative is one long-lived descriptor with inotify_rm_watch and re-add. It would need watch-descriptor bookkeeping and would let stale events from the old watch mix in, so I prefer a fresh descriptor. I take the stat after adding the watch. If the folder is replaced in between, the watch reports its move, and the identity I record is never of a folder that is not watched.

The loop then holds an optional watch. Without one, it waits retry_interval (250 ms) on the wake fd alone, returning if stop() came, and tries to arm the path again. On success it sends inotify::recrawl(folder_), the same "everything may have changed" event used after lost events, so that saves made while nothing was watched are found. With a watch, poll now carries a timeout up to the next path check every path_check_interval (5 s). At each check I compare the path's stat to the recorded device and inode. ENOENT or ENOTDIR, or a different identity, drops the watch. Other stat errors get the benefit of the doubt, since a passing permission hiccup should not cause a recrawl loop. Five seconds keeps idle wake-ups rare. Anything saved in that window is covered by the recrawl that follows.

Every former return on watch loss becomes a reset and a continue. These are the error revents, non-EAGAIN read errors and watch_ended. Only the wake fd, or a poll failure other than EINTR, ends the thread. The retry wait treats a poll failure other than EINTR as a stop too, so the thread cannot spin. The pollfd array must be rebuilt each iteration, because the inotify descriptor changes. stop() now resets first_watch_.inotify_fd. That is harmless, because once the thread starts it has moved the first watch out. watch() still fails up front, with os_error_text, when the folder cannot be watched at all.

Around this, the header comment has to stop promising that the watch ends by itself, and should describe the path semantics and intervals instead. ChangeEvent probably needs an ordering for the channel to coalesce equal waiting events, which matters when recrawls or floods repeat. A benchmark for a write flood on a busy project is worth having next to this.

Tests should replace "deleting/moving the folder ends the watch" with a parameterised case. The folder holding Song.als is taken away in different ways (deleted and recreated, moved aside and a new one made, moved back, a parent moved) and a folder is put back. The test then expects an event of kind Any mentioning Song.als, followed by a Create for a file written afterwards, which proves the new folder is really watched. The receive helper needs a predicate form for that.